The program can send a worker's admission (S-2200), but it cannot send a contract change (S-2206). When a worker's contract terms change, the user has to enter the change by hand in the eSocial portal. Each admitted worker should also be offered as an S-2206 for a chosen change date. That event should carry the contract as the record holds it: the same activity, union, category, salary and duration as the admission. It should refuse the same bad fields, naming the worker, before anything is written, and the event must validate against the official schema alongside the others.

Today the admission writer holds all the contract terms itself. `CheckAdmission` refuses an invalid union CNPJ and an unknown salary type. `WriteLink` writes `tpRegJor`, `natAtividade` and `cnpjSindCategProf` inline inside `infoCeletista`. A local `WriteContract` emits `infoContrato` with `codCateg`, the `remuneracao` block (`undSalFixo` via `SalaryUnitCode`), the `duracao` block and the employer as `localTrabGeral`. An S-2206 needs exactly those pieces under `altContratual/vinculo`. I could copy them into a new contract-change writer, but then the two events would drift the first time either is fixed. So I am moving the checks and the writing into a shared contract-terms unit that both events call. `CheckContractTerms` takes over `CheckWorker` and the union and salary refusals, and `SalaryUnitCode` moves along with it.

The worker-event run then has to list one S-2206 per admission after the S-2200s, described as "Alteração contratual" plus the run's change date, and dispatch it to `WriteS2206` with that date. The signed-events test has to expect `evtAltContratual` in the lot between `evtAdmissao` and `evtDeslig`.

The new admission-event test should pin down two things. First, a malformed union CNPJ ("11.222.333/0001-00") is refused with the message naming worker 00009 and the lot sequence stays at 0, so nothing was written. Second, with the company CNPJ, the event carries `ideVinculo` with CPF and matrícula, and `dtAlteracao` as 2025-06-01 from "01/06/2025". It should also show `tpRegPrev` 1, `tpRegJor` 1, `natAtividade` 2 because the activity is "2", the normalised `cnpjSindCategProf`, and `codCateg` 103. The test should also check that the event validates as `evtAltContratual` and that only the single refusal box ever appeared.